The in-memory record file and the zeroed score arrays depend on a platform allocation layer for "untouched" and pre-zeroed memory. It maps large buffers in large pages and frees them with its own size-aware call. Callers also size extra room behind a file's bytes when they read it, and the image keeps a bytes-moved counter that only a cost test reads. This is more machinery than the job needs. I want both kinds of storage on plain standard allocation, files read at their own size, and the moved-bytes bookkeeping gone, with the file image behaving exactly as before.

Today `RecordImage` holds its bytes in a `std::vector<char>` with `detail::UntouchedAllocator`. That allocator gets memory from `AllocateUntouched`, returns it through `FreeZeroed`, and default-constructs elements without writing them, so unused room costs nothing. The constructor and `OfFile` take a room amount (a number, or a function of the bytes read), so callers can set aside space behind the file up front. `moved_` counts every byte `Shift` copies and `BytesMoved` exposes it. `ZeroedAllocator` in the score-array header leans on the same helper pair, `AllocateZeroed` and `FreeZeroed`. All of this ties the two headers to a platform module whose only job is untouched or zeroed allocation.

For the file image I am replacing the vector with a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` plus a separate `capacity_`. That still leaves the bytes unwritten until something writes them, which the vector-with-custom-allocator gave me, and it needs no allocator class at all. I considered keeping the vector and only swapping the allocator's backing calls. Then the allocator stays around solely to suppress value-initialisation, and the owned array does that on its own. For `ZeroedAllocator`, `std::calloc` and `std::free` give the same zeroed-on-arrival memory the score slots rely on. The `n == 0 ? 1 : n` guard keeps a zero-length request from coming back null and being taken as failure. The explicit overflow check can go because `calloc` checks the product itself.

The room parameter goes from both the constructor and `OfFile`. The image grows through `Reserve` anyway, so reserving ahead only moved cost around. The constructor allocates exactly `bytes.size()`. `OfFile` hands `ReadWholeFile` a fresh buffer of exactly `n`. Every position comment that said `buf_.size()` is the end now refers to `capacity_`. `Reserve` can no longer resize a vector in place. It has to allocate a larger array and copy the three runs across, so its comment should say "in a larger buffer". `kLeastRoom` is going too, so I still need to check that `Reserve`'s growth keeps small images from reallocating on every change. `Write` and its fills switch from iterators to plain pointers off `buf_.get()`, and `Record` from `buf_.data()` to `buf_.get()`.

Edge cases: an empty file gives a zero-length array. `memcpy` is already skipped for empty input, and all five positions are zero. NUL-filling past the old end in `Write` stays explicit, because the new buffer holds garbage rather than zeros. I also want the header to say plainly that `View` can compact the runs and so make earlier `Record` and `Pieces` views stale. The top comment should explain why this type keeps its own gaps instead of reusing `GapArray2`: a file's bytes grow and keep what moves leave behind its end, while a score row is a fixed number of slots that read 0 above its content.

Elsewhere: every caller that passes room to `OfFile` or the constructor needs its argument dropped, which still needs a search, and so does anything that reads `BytesMoved`. The `<functional>`, `<new>`, `<type_traits>` and `<utility>` includes and the `zeroed_memory.h` include become unnecessary here. The score-array header needs `<cstdlib>`. Whether the platform module can then be deleted also needs a look.

In the tests, the randomized comparison against record-by-record writes stays the real pin. It now covers both construction paths without room: the odd seeds read through `OfFile` from the file itself, and the even seeds use the constructor. The case whose only point was a small room amount goes away. The walk-cost test has to go with `BytesMoved`, since nothing else exposes the count.